A capture device can report a frame format whose width, height or line length is far larger than our code expects. Those values get squeezed into int, and the frame size arithmetic can wrap, so we may accept a nonsense format or size the read buffer wrongly. Such formats should be refused cleanly, and a plausible large frame should still get a correctly sized buffer.

Today UseFormat takes whatever width and height VIDIOC_S_FMT hands back, rejecting only zero, and stores them into a QSize by casting to int. bytesperline is probably kept as an int too, as bytesPerLine_ is. A value above INT_MAX turns negative after the cast. Start then computes std::max(bytesPerLine_, size_.width() * 4) in int. A width of a few hundred million is enough to wrap that product, so the fallback read buffer can come out tiny or negative before it is widened to qint64. I reject width, height or bytesperline above INT_MAX right where the format is accepted, because the rest of the class works in int and QSize. In Start I do the line arithmetic in qint64. When the driver gives no image size, I refuse a line times height that exceeds UINT32_MAX, since no driver reports a frame larger than 32 bits. Dividing UINT32_MAX by the height, rather than multiplying, keeps the check itself from wrapping. The height is nonzero by then, because UseFormat already refused zero. When imageBytes_ is set, the buffer follows it as before.

The converter has the same int wrapping in PackedLine and the stride check, so it moves to 64-bit sizes as well. It must also give up when QImage cannot allocate the requested size. Tests should pin down that widths whose line length wraps to a negative or a small positive int yield a null image. They should also check that a grey frame wider than an image can be is refused.